The zoom helper still takes and returns QImage, while the rest of the effects code (JPEG, convolution, similarity, pixels) now works on the project's own bitmap type. Zooming should take and give back that same bitmap type. Callers then need no Qt image conversions, and an indexed picture should keep its colour table.

Today ZoomPicture takes a const QImage&. If the depth is below 8, it first turns the picture into a working bitmap, so the rest of the code can count whole bytes per pixel. It checks FitsBitmapMemory before allocating, allocates a QImage of the same format, and copies the colour table over. The body uses width, height, depth, format, isNull, colorTable, setColorTable and row access, which the bitmap type in effects/bitmap.h probably offers under the same names. The cleanest fix is to swap the type in the signature and the locals, not to add a wrapper that converts at the edges. ToWorkingBitmap and NewWorkingBitmap already return Bitmap elsewhere, so a QImage local here would not even take their result.

The header has to include effects/bitmap.h in place of QImage. The tests also need changes: they should build the indexed picture as a Bitmap with PackRgb colours, fill its scan lines directly, and read a pixel through ImageView. They should pin down that nearest-neighbour zoom keeps every colour exactly and that zooming down by 0.5 gives the original back. They should also check that an Indexed8 result stays Indexed8 with its table, so pixel (14,14) of the 3× zoom is still blue.